The Python-binding header has drifted from the project's clang-format style. A few declarations run past the column limit, some wrap differently from what the formatter produces, one `if constexpr` chain sits on single lines, and the backslashes of a multi-line docstring macro are misaligned. Running the formatter over the tree therefore rewrites this header, which adds noise to unrelated diffs and trips any format check. The header should match the formatter's output exactly, with no change in behaviour, so that it stays stable under future formatting runs.

The header holds the exception-guard template `Guard`, the `Box<T>` instance layout, the `MakeHeapType` declaration, the `TypeOf` loop that fills a `PyGetSetDef` table, and the `DISABLED_REASON_DOC` macro. None of it is wrong at compile time or run time; it just isn't laid out the way the formatter wants. I'm touching the neighbouring sources anyway, and their wrapping now follows the formatter, including the matching `MakeHeapType` definition. So the easiest fix is to run the formatter on this header and accept its output rather than hand-tune each spot.

Most of the output is uncontroversial. The `MakeHeapType` parameters rewrap so `getset` starts the second line. The `getset[i]` assignment breaks after the `=`. The branches of the `failed` lambda each get their own line. The macro's first continuation backslash moves one column left, and the two string literals keep their exact text. The one odd result is `Box<T>`: `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter treats it and the next member as one statement and joins them into `PyObject_HEAD T value;`. That reads badly, but the preprocessor sees the same tokens either way, so the struct layout is unchanged. I could protect those lines with a formatter-off region or teach the formatter that the macro acts as a statement. For now I'll take the joined form, because a fence or config tweak is its own decision, and a plain formatter run should reproduce this file as it stands.

Since nothing changes semantically, there's no new behaviour for a unit test to cover. What matters is that the extension still builds, and that running the formatter over this header and its source file leaves them untouched. The existing tests exercising the bound classes and `disabled_reason()` should keep passing unchanged.